When all possible combinations are generated, the whole listing is first copied into an intermediate text table and only then loaded into the Test Cases sheet. Every shown cell is therefore held twice for a while, and the memory check counts two cells per shown cell, so long listings are refused or run short of memory sooner than they need to. The N-way result is copied the same way. The listing should go straight into the sheet, so the size limit only has to cover the sheet's own cells. The sheet's contents, removals and responsiveness should stay as they are.

Right now `GenerateAllPossible` fills a `TextTable` of `listing.NumRows()` by `numFactors` from the shared per-level `names` strings, calling `QCoreApplication::processEvents` every 0x10000 rows. It then passes that table to `LoadIntoTestCases`, which calls `LoadMatrixIntoGrid`, and that copies each entry into the grid. `GenerateNWay` does the same with `matrix.names`, converting each name into a `TextTable` first. Because both the table and the grid are alive together, `all.SetBytesPerShownCell(2 * GridCellStore::kBytesPerCell)` has to charge for both. The shared QStrings save on text, but each cell is still stored twice.

The table is only ever read once, row by row and factor by factor, as the grid is filled. So what the sheet needs is a source of cells, not a stored matrix. I'll add `frmGenerate::LoadCasesIntoGrid`, which takes a case count and a `CaseCell` callback (a `std::function<QString(int i, int c)>`, both indices 1-based) and asks for each kept cell once, in order. `LoadMatrixIntoGrid` becomes a thin wrapper over it that reads through `TableEntry`, so its other callers keep working unchanged. I considered a lighter table type, or handing over the `AllCombinationsMatrix` itself, but a callback lets both generators share one loader without the sheet knowing about either matrix type. The cost of one `std::function` call per cell is small next to the grid's own `setText`.

`LoadIntoTestCases` then takes `numCases` and the callback instead of a table. In `GenerateAllPossible` the lambda indexes `names[c-1]` with `listing.LevelCode(i-1, c-1)`. Once no second copy exists, the byte charge drops to a single `kBytesPerCell`, and the comment above it should say why. In `GenerateNWay` the lambda converts `matrix.names` on demand, and the removal argument becomes an empty vector. The header says a missing entry keeps the case, so that means the same as the old all-false vector of `numRows`. Both lambdas capture locals by reference, which is fine because the loader calls them synchronously, before those locals go out of scope.

The `processEvents` call moves into the callback and fires when `c == 1` and `(i & 0xFFFF) == 0`. With `i` being 1-based, it lands at the same points as the old 0-based `(r & 0xFFFF) == 0xFFFF` check. One difference: the loader skips the callback for removed cases, so if one of those exact cases is removed, that particular pump is missed. That seems acceptable, since the next multiple will pump. I also need to make sure pumping events in the middle of a grid load doesn't re-enter the sheet. The progress bar is set around the load the same way as before, so this probably behaves as the old in-loop pumping did, but it's worth a look.

When `numCases` is zero or less, the loader still returns early and never calls the callback. An empty listing therefore touches nothing, matching the old `isDimensioned()` check that now sits in the wrapper.

Tests should confirm that, for both generators, the sheet ends up with exactly the same captions and cell text as before, with and without removals. They should check that the removal vector still drops the right cases and that an empty removal keeps all of them. They should also check that `LoadMatrixIntoGrid` callers behave the same, and that the all-combinations size estimate now charges one cell per shown cell, so a listing that used to be rejected only because of the doubled charge is now accepted.